The sprite catalog loader and the catalog checker each keep their own idea of what an entry in assets/sprites.json looks like. The loader spells out "sprites", "texture", "originX", "rectW" and the rest as string literals, and the checker has a separate list of rules. Nothing ties the two together. If a key is renamed or added in one place, the other drifts silently, and the checker can approve a file the game reads differently. I want one description of the sprite file's keys and their types that both sides use. Loading behaviour and messages should not change.

Today `SpriteManager` has its own `TopLevelKey` of "sprites". `readEntry` reads "texture" with a plain string get. The origin and rect fields go through local `optionalFloat` and `optionalInt` helpers, which return 0 when a key is absent. `loadEntry` calls `hasRequired` with "texture" and an uppercase "TEXTURE" label. The checker validates the same file against its own `Rule` list, so the keys, their types and which ones are required are stated twice. The whole problem is that these two copies are independent.

I want to describe the file once, as data in the sprite header. Each key gets a name, a JSON type and a required flag, and the format also carries the top-level key. The loader reads through shared accessors that take that key description. `checkKeys` walks the same format instead of a hand-written rule vector. I could keep the literals and add a test comparing them to the checker's rules, but a test only catches drift after it happens. A single table removes the duplication. The same pattern is clearly meant for the music, particle, shader and texture catalogs, and for config.json on the checker side.

The loader's observable behaviour has to stay the same. Absent origin and rect keys must still come out as 0, so I need to confirm the shared float and int accessors default that way. Values must still be read in documented order, so the first bad property is still the one reported. `hasRequired` will now get only the key name, so I need to check how it builds the uppercase label it used to be given, and keep the message text the same. The other catalogs' defaults, such as particle instances or music volume, also need a look when they move over.

Tests should cover these cases. A sprite without "texture" is skipped with the same message. Missing optional keys yield zeros. A wrongly typed "rectW" is reported ahead of later keys. The checker flags exactly the keys the loader reads.